The engine cannot take text input on this platform. Asking the GL view to show the keyboard does nothing, so text fields never receive typed characters, input-method composition or Backspace. The engine also never hears that a keyboard appeared or went away, or where it sits. Touches keep reaching the scene while a keyboard is up. Typing should reach the engine's text input dispatcher while the keyboard is requested, and the four keyboard notices should arrive with their rectangles in design units. While the keyboard is shown, a tap should dismiss the active text field and not reach the scene.

Today the platform view creates the GL surface and presents frames. It follows resizes and hands touches and the back key to the engine through two narrow delegates, one for touches and one for keys. Nothing else passes from the surface to the engine. CCEGLView::setKeyboardVisible ignores its argument, and all four touch phases are forwarded unconditionally. The surface is gaining a text handler carrying insert, compose and delete-backward events, plus a switch to start and stop text input. Flipping that switch posts the keyboard's will and did notices on the default notification centre. The view is the natural place to catch both.

I want the view to act as the keyboard's first responder. Becoming first responder starts the surface's text input and resigning stops it. setKeyboardVisible then maps directly onto those two calls. Text events reach the engine only while the view holds that status. I could have the view call CCTextInputDispatcher itself, but that would pull engine input code into the platform layer. The touch and key paths already go through small delegate interfaces that CCEGLView implements. I'll add a third one for the keyboard. CCEGLView binds it next to the other two and clears it in closeView.

The notices carry rectangles in surface pixels, but the engine works in design units. Converting them needs the viewport and the pixels-per-design-unit scales, and only the engine's GL view knows those. So the keyboard delegate also answers for the viewport and the x and y scales. The view converts each rectangle and then forwards the matching WillShow, DidShow, WillHide or DidHide. It also updates its own shown state and keeps the last will-show notice. With that notice kept, tapping a second edit box can post it again. A notice name that is none of the four must change nothing.

Composition needs care. A compose event replaces the marked text. Inserting text or deleting backward drops any marked text first. Unmarking sends the marked text, if there is any, as typed text. Inserted text goes on only up to the first zero byte, since the delegate takes a pointer and a length. Registering for the notices happens when the view enters its window at the end of initWithFrame. Registering a second time must replace the earlier registrations so each notice is handled once. The destructor must unregister before the view goes away, so the notification centre never calls a dead object. The text protocol's query methods get fixed answers, because the view holds no text of its own.

Touches change as well. While the keyboard is shown, a beginning touch only makes the first text field that is first responder resign. Moved, ended and cancelled touches are dropped. For keyboard avoidance, the frame becomes the original one moved up by max(distance, 0) times the GL view's y scale over the content scale factor. Only the frame is recorded, so I also need a setter for the content scale factor. The view keeps text field subviews, not owned, in the order they were added, so it can find the one that must resign.

Tests should pin down several things. Text reaches the dispatcher only between becomeFirstResponder and resignFirstResponder. A compose followed by an insert delivers only the insert. Unmarking commits the composed text. Bytes after a zero are cut. Each notice arrives once, in design units, even after registering twice. Touches are held while the keyboard is shown and flow again after it hides. An unknown notice name leaves the view's state untouched.